After a parameter block is read from the detector, the controls' scale is taken from it only as a side effect of the view showing the block. The detector session should take that scale itself. Another test needs to check this, and it should compare the requests on the line with the same readable notation the poll-tick tests already use.

Right now `DetectorSession::takeBlockAsRead` copies `regHold` into `conn.detectorBlock`, emits `blockRead` and settles the target gas name. Its comment says the view, on showing the block, also picks up the controls' scale. Behaviour that depends on a view reacting to a signal is fragile, so I'm having the session call `takeControlsScale(regHold)` itself. To cover that, I want a session-level test that reads a block and then writes. That test has to compare the whole request sequence, and this test file already has the tools for it. `describe` and `described` turn requests into "fc address count" or "06 address=value". `single` builds a single-write line. `kReload`, `kWrite`, `kPoll` and `kGasTable` are the expected sequences, and `logged` waits for a given number of requests.

Copying those helpers into a second test would let the two notations drift apart, so I'm moving them into a shared `wirelog.h` and including it here. `kSanitized` and `line` stay in this file. The header needs whatever declares `SimRequest` and `SimulatorProcess`. I also need to check how test sources are linked: if two translation units in one executable include the header, the free functions must be inline. The new test should pin that a write following a read carries the block in the scale it was read in, and the gas name the read block named, checked against `kReload` followed by `kWrite`.